Lock requests, busy results, holds and the lock-file waiter all say "exclusive or shared" with a bare boolean. At call sites like `{"upload", false, "x"}` or `lock_file_waiter(file, true)`, the meaning of that boolean is hard to read. We want them to carry the lock mode itself, so calls say what they ask for.

Right now `LockRequest`, `LockBusy`, and the `Hold` struct used when building hold lists each carry `bool exclusive`. `lock_file_waiter` also takes `bool exclusive`. A local helper, `mode_of`, turns that flag into `sys::LockMode` right before calling `try_lock` or `lock`. The lower layer already speaks in `sys::LockMode`, so the boolean only adds a translation step and leaves call sites opaque. Keeping the boolean and adding named constants would hide the problem without removing it. Carrying `sys::LockMode` straight through lets `mode_of` go away. The default stays Exclusive.

In this file, `CliRunSequence::join` builds its request with a designated `.exclusive = true` and starts a detached waiter with `true`. Both become `sys::LockMode::Exclusive`, so behaviour is unchanged. Other callers need the same edit. The repo hold keeps its rule: Exclusive when `use >= 2`, otherwise Shared. Brace-initialised requests in the tests also change. The tests should still pin that shared locks mix, that an exclusive lock blocks, and that a killed holder wakes the waiter.